Shutdown after a scripted run finishes gives no sign of where the time goes. It covers settling the forwards, sending the CSTP disconnect and closing DTLS, and a slow exit can't be traced today. I want debug logs that report each step's outcome and how many milliseconds it took.

The logging header only hands out loggers: app, tunnel, named, plus addSink. Several places are about to log elapsed time. The teardown steps log against the command's exit time, sendDisconnectFrame and closeChannels log against their own start, and DTLSConnection::finish logs against its start. Each spelling out duration_cast to milliseconds on steady_clock would be repetitive and easy to get subtly different. So I'll add one small inline helper here that takes a steady_clock time_point and returns whole milliseconds as int64_t. It is inline in the header because it is trivial and every caller already includes this file. The header also needs chrono and cstdint.

The helper truncates to whole milliseconds, so sub-millisecond steps read 0. That's fine for "how long a step took." DTLSConnection uses its own Clock alias. I still need to check that it is steady_clock, or that call won't compile. A test should pin down that the helper returns a non-negative value that grows with a known sleep.